The kavexd connector builds its socket on the io_service the caller passes in. In this program a thread runs that service to deliver scan completion notices, so every reply from kavexd wakes that thread for nothing. Requests are all synchronous, so the connector should stop disturbing the caller's service.

Today socket_holder_t takes the caller's io_service and builds the local stream socket on it, so the socket is registered with that service's reactor. The connector only does synchronous requests, so it never needs that service to run handlers. But the program runs that service on a thread for the scan's completion notices, and every reply arriving on the socket would wake that thread to no purpose. My fix is to give the holder its own io_service, which nothing runs, and build the socket on that. The io member has to be declared before socket, because the constructor initialises socket from it and members are initialised in declaration order.

The constructor keeps its io_service& parameter but leaves it unnamed and unused. That keeps every caller compiling without edits. Whether that parameter should later be dropped from the signature still needs a look.

A test should check that connecting, sending a request and reading its reply all still work, and that close() in the destructor still shuts down cleanly.